Several test files each carry their own hand-written zlib routine for decompressing a gzip member. The copies have drifted apart: one checks that decoder setup succeeded and that nothing follows the member, another does not. Tests should share one decoder with the same checks, and the upload tests should stop depending on zlib directly.

This test file defines its own gunzip next to unzip_read and includes zlib.h only for it. It sizes the output at four times the input plus 1024 and doubles it when full. It checks that inflate ends at Z_STREAM_END, but it ignores the result of inflateInit2 and does not check that all input was consumed. The gzip writer tests have a near copy that does both checks. The gzip tests are now moving to a shared testing_support::gunzip, and keeping a weaker private copy here would let the two drift further.

So I drop the local gunzip and the zlib include from this file. Any use of gunzip here should then go through the shared helper, and I still need to check whether this file calls it at all or only kept it around. If it does call it, I need the shared header included. The shared helper's stricter check that nothing follows the member could start failing a test here that decodes data with trailing bytes, so each call site needs a look. If those tests still pass, that confirms the stricter decoding holds.